Several source files of the document view each keep their own private copies of the same small helpers: converting a UTF-16 string to UTF-8 for log lines, reading a stream's size as an int, and formatting a stream's CRC32 as text. The three places that open a book (a plain file, an item inside an archive, and the first book of an archive of books) each record the file's size and checksum in the document properties by hand. These copies can drift apart. I want one shared definition, and every open path recording the book's file facts the same way.

Right now each KsDocView source file that logs paths or ranges opens an anonymous namespace with its own `Utf8(const string16&)`, which wraps `String16ToUtf8(text).CStr()` in a `std::string`. The loading file and the links file also each define `StreamSize`, which returns 0 when `GetSize` fails and clamps anything above `INT32_MAX`. They both define `Crc32Text` too. It computes the CRC32, falls back to 0 on failure, formats the result as "0x%08X" and rewinds the stream to position 0. The links file defines the stream helpers without calling them, so that copy is dead weight.

The duplication is easiest to see in `LoadDocument` and `openArchiveOfBooks`. Each open path writes "doc.file.size" and "doc.file.crc32" from those two helpers. The archive branch also writes "doc.archive.size". These writes are the book's identity as other code sees it, so they should come from one place that cannot differ between paths. I'll add a small header, BookFileFacts.h, under engine/view. It will hold a `StreamSizeBytes` with the same clamping and failure behaviour, a `Utf8ForLog` that gives the log conversion a name stating what it is for, and a `WriteBookFileFacts(props, stream)` that writes the size and checksum properties together.

I prefer a shared helper that takes the property container over keeping `Crc32Text` and `StreamSize` public and letting callers keep pairing them by hand. The pairing is exactly what got copied three times. "doc.archive.size" is about the archive rather than the book, so it stays a separate write using `StreamSizeBytes`. "doc.file.name" and "doc.file.path" also stay at the call sites, because they differ between paths: an item path, a bare file name, or the archive stream's name. In the archive branch the name will now be written before the facts instead of between size and CRC. That is probably harmless for a property store, but I'll check whether anything reads the properties in write order.

The rewind matters most. `openStream` is called right after the facts are written, and its parse must start at offset 0. `WriteBookFileFacts` has to leave the stream at position 0, just as `Crc32Text` did. The clamp also has to survive unchanged, because `fileSize_` is an int and is used as a key in `fileHist_.lookupPosition`. If the size ever changed form, saved reading positions would stop matching. The CRC text format has to stay "0x%08X" with 0 on failure, since stored history or cache keys may compare against it. `parseStream` computes its own CRC inline for the cache log line. I'll leave that alone, because it logs a raw number in a different format.

Besides the loading file, the links, bookmarks/position, navigation and selection files each need the new include, their local `Utf8` removed, and every log call switched to `Utf8ForLog`. `RangeText` in the selection file builds on `Utf8` as well, so it has to switch too. Some log calls get longer and will need rewrapping.

A test should pin down `WriteBookFileFacts` on an in-memory stream. It should check that "doc.file.size" equals the byte length and that "doc.file.crc32" is the uppercase, zero-padded "0x…" form of the known CRC. It should check that the stream position is 0 afterwards, even when it started mid-stream. `StreamSizeBytes` should be checked to return 0 when `GetSize` fails, and to clamp to `INT32_MAX` if a fake stream can report an oversized length.